Very long folder paths in the settings screen, such as the cache folder and the downloads folder, are passed to the UI whole. A deep path can stretch the layout or push other controls out of view. Shown paths should be kept to a bounded length, the same as other long text across the app. Choosing a folder should still start from the full stored path.

Right now the QML probably reads cachePath and downloadsPath straight from the SettingsStore and displays them as they are. The same problem shows up elsewhere with torrent names, error texts and titles, and a shared ShownText::cut helper handles those. I want the settings paths to go through that same cut, not through eliding done in QML. That keeps a single limit, ShownText::kMaxChars, which the screens bench can query. I'm adding read-only cachePathText and downloadsPathText properties that notify on settingsChanged. When there is no SettingsStore they return an empty QString.

The stored paths stay as they are. The folder browser and the chooser must still open at the real path, so the QML should only switch its display bindings over to the new properties. Any place that passes a path into a chooser has to keep using the full stored value, and I still need to check each of those. A test should set a stored path longer than the limit. It should then check that the shown text is cut while the stored path stays unchanged. It should also check that a null settings store gives an empty string.